In the planet-info dialog, the aspects list writes the objects and the aspect as names in wide columns, while the other aspect lists draw them as glyphs. This dialog's list should match them, showing glyphs with column widths sized for glyphs, so the dialog stops looking stretched and inconsistent.

At present DPlanetInfo sets up its CAspectsListBox with column widths of 7.0 for each object and 3.0 for the aspect, because the list draws names there. The comment says so: a glyph needs only 1.5 for an object and 1.0 for an aspect. The row drawing is being reworked so that ColumnsDelegate draws the object, aspect, motion and mark columns as glyphs from the symbol faces, at a font size fitted to the row, and places every column at its offset in units of the width of "W". Once that lands, the wide columns leave empty gaps. So I set the widths back to the glyph sizes: 1.5 for each object, 1.0 for the aspect, and 1.5 for the motion column in place of 2.5. I keep the positions array and the remaining widths as they are, and I remove the comment about names.

The delegate still falls back to a name for an object that has no glyph, which is a point outside the point range and outside the cusp range 1000–1011. In a 1.5-wide column such a name can spill into the next column. I accept that, since it is rare. A test should check that the dialog's list puts the arc and orb columns right after the glyph columns and does not clip them. It should also draw a row whose object has no glyph, to see the fallback.